When dorvek answers a caller whose reply object belongs to an interface dorvek does not know, the ORB checks that reference's type with a remote call. Today this check runs once for every answer, because each answer is built on a fresh reference to the reply object. A busy caller therefore gets one extra round trip per answer. Each caller should cost at most one such check, however many answers it receives. Callers whose reply object is one of the ORB's pseudo-objects, and not a real reference, must still be answered as they are today.

In makeReplyRequest, DvkFrontCall builds the answer by calling _create_request directly on replyObject_. Each time a call passes the reply object in, the ORB makes a new reference for it. When the reply object's interface is unknown locally, the ORB checks that new reference's type with a remote call the first time it is used. So every answer is the first use of a fresh reference, and every answer pays the remote type check. A queued message also holds its own copy of the caller's reference.

My fix is to keep one canonical reference per caller in a table local to the file, and to create the answer request on that reference. Its type is then checked once, on its first use. I look references up with _hash, bounded by 0x7fffffff, and confirm the match with _is_equivalent. Hashes collide, so the table has to be a multimap keyed by hash. Alternatives are narrowing or caching the type result on each call, but those still leave the ORB holding many distinct references. A shared reference is the simplest way to let the ORB's own per-reference caching do the work.

Several edge cases shape the table. Pseudo-objects, detected with _NP_is_pseudo, are not real references, so I return nil for them and keep using replyObject_ as today. Answers may be built right up to process exit, so I allocate the table once with new behind a static pointer and never destroy it, which avoids teardown-order trouble. Access from several threads needs a mutex. Callers come and go, so I cap the table at 4096 entries and simply clear it once it reaches that size. Clearing costs at most one renewed check per caller, which is better than unbounded growth or an LRU I don't need. I also need <mutex> and <unordered_map>.

The test should be end-to-end. I activate a servant under a repository id dorvek doesn't know, count its _is_a calls, and send several getDates calls from one reply reference. I then wait for all the getDatesReply answers and expect exactly one type check.